The command availability check decides what to refuse from what it reads off the map scene itself, such as the selected castle and the marked generals. That ties a rules check to the UI and gives it hidden inputs. It cannot be tested without faking the scene. An attack priced this way may also cost a party other than the one the screen is acting on. The check should take what the player picked on the map from its caller and never read the screen. Rules that need no selection should keep working unchanged.

Today CheckCommandAvailable takes a command id, a general, a castle, a clan and an "other" word. Anything else it needs, such as the source castle of a move or the party being priced for an invasion, it probably gets from the scene port. The existing availability test compares CommandSelCount with scene.marked.size(), which suggests the marked list is read from the scene during the check. I want the check to receive an explicit selection so it depends only on its arguments.

In the header I am adding a CommandSelection struct that holds a castle, defaulting to 0xFFFF, and a vector of marked generals. CheckCommandAvailable gets a trailing const reference to it, defaulting to empty. A trailing default parameter rather than a separate overload means callers whose rule needs no selection still compile and are checked with none. The struct's comment records the contract that the check never reads the screen. Inside the check, whatever currently reads the scene has to be switched over to the passed selection, with CommandSelCount taken from it and restored on every exit.

Callers that act on the map, like the command dialog confirm, moving a general, stationing at a castle, the multi-general move, attacks, secret contact, diplomacy and poaching, build the selection from the scene. A small cmd::MapSelection() helper does this: it reads GetSelectedCastle and GetMarkedBusyoList and is passed at each call. In this file that covers RunKuniCommand's re-check after the dialog, both checks in CmdMoveBusyo, and CmdStationBusyo. Behaviour at those call sites should stay the same, since they hand over what the scene already says. I pass MapSelection even where the rule may not need it, because it is cheap and keeps the sites uniform.

Tests: the availability table should pass the scene's castle and marked list explicitly and still expect CommandSelCount to equal the marked count afterwards. A new test should pin down that the invasion cost comes from the selection and not the scene. I will set the scene's marked list to two generals and then vary the selection handed to the check. With nobody or only himself selected, his 30 soldiers fit in 40 money. With both selected, 60 exceeds 40 and the check refuses with reason 43.